springboard-sim takes its device template from a path fixed at build time. Once the program is installed or moved, that path can be missing, and the phone then starts with no plugin and gives no warning. It should find the template whether installed or run from the build tree, and say so when there is none.

Right now main sets options.deviceTemplate to the FT_DEVICE_TEMPLATE macro, which is a path baked in at configure time. That works only from the build tree as it was configured. After install or relocation the directory is gone, and the run silently comes up with no plugin and no filter, which is confusing. The playground server has the same kind of problem with its web, sim and root defaults. There I am resolving paths relative to the program through programpaths::companion, so I want the simulator to use that same helper and not a second mechanism.

I pass companion two candidates: the installed relative location, FT_INSTALLED_TEMPLATE, and "../device-template" for the build layout. I expect it to return the first one that exists, but I still need to confirm it falls back sensibly when neither does. Then I check is_directory with an error_code so that a stat failure does not throw. If the check fails I write one line to stderr naming the path and still continue, because a run without plugins is legitimate. The build needs to define FT_INSTALLED_TEMPLATE and stop relying on FT_DEVICE_TEMPLATE. A test should run the binary from both the installed layout and the build layout and confirm the template is picked up. It should also confirm that the warning appears only when the template is missing.